In the test helpers, the parameter that holds one sensor's description is called "spec". That name is vague when next to the record being built. Rename it consistently to "sensor" in the test project and fixture sensor helpers, declarations included, so the tests read clearly. Behaviour must not change.

TestProject::AddSensor takes a SensorSpec named spec and copies its id, description, units, type, precision, minimum and maximum into a fresh SensorRecord before appending it to sensors. MakeSensor fills a SensorRecord from a FixtureSensor in the same way, except for units, and returns it. It also copies up to six coefficients and reuses the id as the description. MakeSensorDatabase loops over a vector with a loop variable also called spec. The name describes the argument's type category rather than what it represents, so I want sensor everywhere a single sensor is meant.

This is a rename only. Each use inside the bodies changes, and so do the parameter names in the TestProject header and the MakeSensor declaration, so that headers and definitions agree. I keep the vector parameter named specs in MakeSensorDatabase, because it is the collection and changing it would widen the edit for no gain. There is no logic to test. The existing tests should simply still compile and pass.